Three pad problems need fixing. A program that closes its pads can crash at exit inside the XInput library, because the platform's input thread may still run there after the last call. Pads plugged in before the start are unknown until the first poll. When input is being injected by a script, asking a scripted pad to rumble should succeed as it would for a real connected pad, with no hardware needed. Scripted runs and shutdown should both behave predictably.

Today ClosePads stops the rumble on every connected slot, calls FreeLibrary on Pads.library, and then zeroes the whole Pads record. The platform's input thread can still be running inside the XInput DLL after our last call into it, so unloading it leaves that thread in unmapped code. I'll keep the module loaded until the process ends. I save the handle, clear the record as before, and then put the handle back. That way the function pointers and slots are reset while Pads.library stays set, and a later OpenPads finds the library already loaded. I'll note this at the top of the file so nobody brings the FreeLibrary back.

OpenPads currently fills the slots only when the first UpdateInput polls. Calling PollPads once both entry points resolve means the pads plugged in at the start are known as soon as CreateInputDevices returns. If either entry point is missing, ClosePads now runs and then returns early, so there is no poll through null pointers.

When Input.injected is set, UpdateInput applies the scripted state after polling, so a slot's connected flag comes from the script. In that case SetPadRumble should report success for a connected slot and E_FAIL for one that isn't, without calling setState. The pad range check stays first. Tests should pin down four things. Closing keeps the library handle. Opening reports the connected pads at once. Injected rumble on a connected slot succeeds and on an unconnected slot fails. Out-of-range pads still get E_INVALIDARG.